URL list parsing is spread across the app. The drop handler reads text/uri-list itself, and the single-instance code reads command-line arguments and socket messages in its own way. These should share one place that can be tested without a window or a socket, so the rules stay consistent.

Right now ContentView::urlsOfUriList splits the dropped bytes on newlines, trims each line, skips empty lines and lines starting with '#', and keeps whatever Url::parse accepts. SingleInstance has three more hand-written versions of the same idea. One turns arguments into URLs, making relative paths absolute against the current folder. One joins URLs one per line for handOff. One reads a possibly cut message back, dropping a trailing partial line and capping the count at maxMessageUrls. Each lives inside a class that needs Qt widgets or a live socket, so none is easy to unit-test.

I'll move all four into a Services UrlLists unit. ContentView::urlsOfUriList then just forwards to UrlLists::ofUriList, so its callers stay the same. Tests should check that comment and blank lines are skipped and that whitespace is trimmed. They should check that an unparsable line is dropped, not fatal. For the instance message they should check that a cut message loses its partial last line and that the cap reports cut.